File pointers and file lists whose names are read from data load their objects only when they are first used. Some callers need every named file loaded during the read itself, so a missing file makes the read fail there, and later changes to the files are not picked up. Today a file that turns out to be empty also gets reopened on every access, because no object was produced. Reads that ask for it should load named files immediately. After that, a pointer should stop touching its file once the file has been read, even an empty one, and names should still be written back unchanged.

Right now ebs_ObjectFRPtr treats `loaded()` as the only sign that its file has been dealt with. If the file is empty, `load()` leaves objectE null, and then `object()` calls `load()` again on every use. `pid()` peeks the file again, and `accessible()` goes back to the filesystem. To stop that, I'll add a flag recording that the named file was read and yielded nothing. It gets set from `objectE.null()` at the end of `load()`, and `fileRead()` combines it with `loaded()`. `object()`, `accessible()` and the peek in `pid()` then check `fileRead()` instead of `loaded()`. The flag has to reset in `setFile` so a new name is read again. It also resets when `ptr()` is given an object, is copied along with the pointer, and is assigned with it. I keep the flag separate from objectE because a sentinel object would break `loaded()` and `ptr()`.

For loading at once, both paths that take a name from data should call a helper after `setFile`: the template's `read` and ebs_ObjectFRPtr's `dataFile`. The helper loads when the name is non-empty and `ebs_ReadScope::loadsNamedFilesAtOnce()` says so. The test should cover a list read under AT_ONCE. Its entries must be loaded, or read-but-empty for the empty file. They must be unaffected when the files are later rewritten or deleted, and must still write the same text. A plain read should stay lazy, and a missing file should fail the AT_ONCE read with "File not found".